The test that feeds damaged compound files to the reader, DamagedStructuresGiveClearErrors, has grown into a row of near-identical blocks. Each block copies a good file, works out again where the directory or FAT sector lies, breaks one thing and checks the error text. The repetition hides what each case is about and makes adding a new kind of damage tedious. I want the same damage checked with the same expected messages, in a compact form where every case reads as one line of intent. The truncation comment should also say exactly what the loop asserts.

Today the test builds one good file with a "Workbook" stream of 20000 bytes and a "Small" stream of 300 bytes. It cuts that file at several lengths and expects a non-empty error each time. It then runs five separate blocks. Each copies a file and breaks one thing: a FAT entry pointing back so the chain loops, a directory sibling link pointing at itself, the size field of the 20000-byte stream raised to 0x7FFFFFF0, a second stream's start sector set to the first's, and the sector-size field at 0x1E set to 7. Each block then checks that the error contains "loops", "directory", "claims", "crosses another chain" or "unsupported". The blocks repeat the same arithmetic to find the first directory sector, read from 0x30, and the first FAT sector, read from 0x4C, each plus one and times 512. Only the damage and the expected word differ between them.

I'll make it a table. Two small lambdas, dir and fat, take a file and return a pointer to that sector, so the arithmetic appears once. Each case holds the starting bytes, a damage function taking the vector by reference, and the expected substring. A single loop copies the bytes, applies the damage and checks the message. I could have used a helper that takes the expected text and a lambda, called five times. But a table puts all the cases side by side, and adding one becomes a single entry. The damage has to be a std::function so that the differently typed lambdas fit one member type, which means including <functional>.

The shared-sectors case needs a different file, the one with streams "A" and "B" of 9000 bytes each. So `two` moves up next to `good`, and its serialized bytes go into that case's entry. Every entry carries its own file, so the loop never needs to know which base a case uses. The lambdas capture by reference so they can reach dir and fat. Their parameter is a generic `auto&`, which resolves to the vector type through the std::function.

Pointer lifetime is the edge I need to watch. dir and fat return raw pointers into whatever vector they are given. The damage functions call them on the copy `bad`, never on the const `c.file`, and nothing resizes `bad` while a case runs, so the pointers stay valid. Calling dir(f) several times inside one lambda costs little and avoids holding a pointer across statements. The stream-size case keeps its scan of entries 1 to 3. It only rewrites an entry that is a stream (type 2 at 0x42) and whose size is 20000, so it still hits the Workbook stream and nothing else.

The truncation loop turns into a single expression. Its comment said "refused or read, never more", but the assertion has always been that the error is non-empty. So I'll reword the comment to "refused, never read past the end", which matches what is checked. The cut points stay the same.

The test must keep pinning down exactly what it pinned before: the same five kinds of damage and the same expected substrings, plus the truncations being refused. The failure message improves. It now shows both the expected word and the actual error for every case, including the sector-size case, which printed nothing before. Elsewhere the parser and workbook tests are being folded together in the same spirit. The reader itself does not change.